Pressing Esc in the due-date box of the installments panel cancels the whole sale document instead of just dropping the date change. The window's hidden-menu keys always win over the focused box. A box should be able to keep certain keys, such as Esc and Enter, for itself while it has the focus, so that editing a date never throws the document away.

Today the hidden-menu dispatcher takes any key that matches a window shortcut before the focused box sees it. In ParcelasPanel the due-date box has its own Return, Enter, Down and Escape moves, but the window's Cancelar1 on Esc gets there first and discards the document. The box itself is where the exception belongs, because a key being "its own" depends on which box holds the focus. Dropping the shortcut from the whole window would be wrong. So InputBehaviour gets a list of kept key sequences, set through keepKeys and queried with keeps. The dispatcher then asks the focus widget's behaviour before it claims a key.

The list is replaced outright rather than appended to, which keeps the call simple. A plain vector with a linear lookup is enough for the few keys involved. There is a related fix on the Form side: a shortcut whose item would do nothing also leaves the key to the box, which gives Left and Right back to the caret when the navigator is off. A test should check that Esc in the due-date box leaves the sale in place, and that Esc in any other box still cancels it.